Stop requests made during a call are not seen promptly by the host's structural copies. Transposes, slices, concatenations, triangular masks, broadcasts, pads, gathers, scatter-adds, fills, dtype conversions and zeroed allocations can each move very large tensors before the next check. All of these should notice a request within one block of work, the same as the decompositions, reductions and cumulative sums already do. Splitting the work into blocks must not change results: a row longer than one block has to come out exactly as it does when it is copied whole.

Stop checks today live in the loop helpers used by the long numerical loops: eigh, solves, samplers, cumsum and extremum_axis. The structural operations copy whole rows at once and fill or convert whole buffers, so a request made mid-call probably goes unseen until the copy ends. The fix I have in mind is to make those copies, and the odometer walk that drives them, check between blocks of `interrupt::kCheckedItems` elements. That means a single row longer than a block is copied in several pieces.

I could check once per row instead, since that would be the cheapest place to hook in. It fails for one enormous row, where nothing would be checked, and it is wasteful for a huge number of tiny rows. Checking per block of items bounds the latency whatever the row shape. The cost is that every copy has to carry an offset within the row across pieces. That is where mistakes would hide: a piece written at the row start instead of its true offset, or a pad or concat offset applied once per piece rather than once per row.

For the tests in this file I would take n as `kCheckedItems + 37`, so each row spills past one block by an odd amount. The input is a 3 by n ramp whose values are index plus 0.5, which makes every element distinct and any misplacement visible. The transpose to {n, 3} has to interleave correctly. A column slice starting at 5 of length n − 9 leaves the piece boundaries misaligned with the source rows. A row slice keeps whole rows. Concatenating along axis 1 with a 3 by 2 tensor checks that the short operand lands after each long row. Triangular in both directions checks that the masking follows the true column, not the column within a piece.

The same reasoning applies to the eval tests for broadcast, pad_slice on either axis, gather and scatter_add. Scatter-add should send repeated targets in order, with sums that stay exact. The stop-check suite then needs an odometer case and long-loop entries covering the copies, fills, conversions and zeroed allocations. Here I only need the interrupt header for the constant.